The five Python wrapper structs for analysis records (max bias, minimum constraint values, if-else info, integer-to-binary info, binary-spin info) are copies of the same shape. Each pairs a class id with one record field. Adding another record type means copying that boilerplate again and risking a mismatched id. I want them defined once and uniformly, with the names and layout the rest of the bindings rely on left unchanged.

Right now each of PyMaxBias, PyMinConstraintValues, PyIfElseInfo, PyIntegerToBinaryInfo and PyBinarySpinInfo is its own struct deriving from Instance. Each has a static constexpr CLASS set to its ClassId and a member named record of the matching type. Only the id and the record type differ, so the duplication is mechanical, and a copy-paste slip, such as a wrong ClassId, would not be caught. I'll write a single template parameterised on the ClassId value and the record type, then keep the five existing names as type aliases of it. That way every use of PyMaxBias and the others, along with their CLASS and record members, still resolves the same way. A macro could also cut the repetition, but a template is type-checked and keeps the names visible. Deriving per-record structs from a common base would not remove the per-type static id.

The edge case is anything that relies on these being distinct types. Each instantiation with a different id is a distinct type, so overloads or specialisations keyed on the type should still work. That still needs a look where the instances are created or cast. Since the alias names are kept, the other code should need no edits. A test should construct each record type from Python and read its fields back, confirming the class-id lookup still maps to the right record.